Frame taking handles positions in plain order. Some positions sit far from their key frame and take much longer to decode than others. A slow one that lands late holds up the in-order writing while the other workers sit idle. Decoder threads are also sized before anyone knows how the work will split. The aim is to start the longest decodes first and to share the free cores sensibly among the workers, so that taking a set of frames finishes sooner.

Right now FrameSource::Open does two jobs in one call. It probes the file and finds the video stream, and then it opens the decoder with a thread count the caller must already have picked. So the caller cannot look at the stream, or at how costly each frame will be, before it commits to decoder threads. I'm splitting this into two steps. Open gets the stream, start and duration. A separate OpenDecoder opens the decoder with the stream's codecpar. In between, a new DecodeCost(position) tells the caller how many ticks lie between the key frame before a position and the position itself, going by the file's index. It returns -1 when the index cannot tell.

I'm lifting the rounded-up position-to-timestamp step out of Take into a shared Target helper. That way DecodeCost and Take agree on which frame a position means. An index with fewer than two entries counts as unknown, because some formats only fill their index at the first seek. The comment says DecodeCost must not be called while Take runs, since both use the same stream state. Every caller of the old Open has to switch to the two-step call. That includes the frame queue, which needs costs for the first frames before it plans the workers. Tests should cover these cases:
- DecodeCost is -1 when there is no index, or only one entry.
- It is non-negative and matches the distance from the key frame when an index exists.
- OpenDecoder after Open decodes exactly as the single call did before.